The `check` subcommand gives no way to bound how long each parameter's check may run. If one check hangs, the whole command stalls. Users want a `--timeout` option on `check`, given in seconds, after which a parameter's check is stopped. It should default to 10 seconds and accept only plain decimal values above 0 and up to 86400. Anything else should be rejected with a clear message.

Today `check` takes a required PARAMS file and the plug-in option, and it calls `zelvar_host::Check(check_parameters, check_plugin)` with no notion of time. I'll add a `check_timeout` double that defaults to 10, register it as `--timeout` on `check_command`, and pass it through as a third argument to `Check`. That means `Check`'s declaration and definition also need updating, and so does the part that actually stops a check once it overruns; I still need to look at how checks run to see where that goes. `Keys` and `run` stay as they are.

I validate the text myself with a custom `CLI::Validator` instead of relying on CLI11's own number parsing, because `std::stod` would accept things like "1e3", "inf", "nan", hex, or a leading sign. My rule is at most 20 characters, digits with at most one dot, at least one digit in total, and a dot only if digits follow it. So "5.", ".", "-1" and "1e2" fail, while ".5" and "5" pass. After that check I require the value to be above 0 and at most 86400, which rejects "0" and "0.0". Tests should cover those rejections and their message, the boundary values 86400 and 86400.0001, the default of 10, and a hanging check actually getting stopped.